When a sync run fails after records were written to the handheld but before the server committed their relations, those records end up with no pair on the server. The next run then adds them to the handheld again, so duplicates appear. Relations for records written to the handheld should be committed before the time stamp is renewed. A run that fails before that commit should leave no unpaired handheld records behind.

Right now runKindGuarded just calls runKind and returns. A commit only happens in processDeferred, and only when commitAfter is set. Relations added through executeGWCmdsAfterHH, and deferred ones whose pass doesn't commit, sit uncommitted while the time stamp is renewed. If anything fails in that window, the handheld keeps records the server doesn't know are paired. The server still offers them as new, so the next run writes them a second time. Rolling back the time stamp alone would not help, because the handheld records would still be there.

So I track two things in CSyncCore. One is the IDs from deferred HHOP_ADD results. The other is a flag that is set whenever a relation command runs. If runKind succeeds and either of these is pending, I commit the server right away. If the run fails, or that commit fails, I delete those handheld adds again. Without single commit, that also means calling completeRecordOps. A delete that fails can only be traced. The commit in processDeferred goes through the same helper, so a pass that commits also clears the tracking.

Tests should cover three cases. A handheld operation that fails partway through a run, which the new failAfter counter in MemHH can set up, should leave things able to get back in step with no duplicates on the next run. A commit that fails should undo the adds. A successful run should still end in step.